The benchmark program sets up its data by hand: it picks the data folder from the first argument or a temp folder, generates the database, opens it through the program's store, and opens it again directly on SQLite read-only. Any new benchmark would have to copy all of that. I want this setup shared so each benchmark gets a ready database in one step, with cleanup handled.

Today main chooses the folder (argv[1] or "hemlun-bench" under the temp directory) and calls generateBenchDatabase, returning 1 if the path is empty. It then opens a bare read-only sqlite3 handle with sqlite3_open_v2, opens the store with Database::open, and prints the error and returns 1 if that fails. It only calls sqlite3_close at the very end, so that early return leaks the bare handle. I'll move all of this into the shared benchmark helper file as a struct holding folder, path, the shared Database and the bare handle. Its destructor closes the handle, so every exit path cleans up. A factory returns it in a unique_ptr, or nullptr on failure, and main just returns 1 when it gets null.

The header forward-declares Database and sqlite3 so it does not pull in sqlite3.h. The destructor lives in the source file. I'll open the store before the bare handle, so a store failure never opens the handle at all. The store error goes through the existing fail helper, which I expect writes to stderr as main did; I should check that. The return of sqlite3_open_v2 stays unchecked, as before. main keeps local references with the same names, so its measurements stay as they are. A quick check should confirm that the default folder still holds, that a failed open yields nullptr with a message, and that the handle is closed.